Several GL test fixtures each set up their own viewport and projection with the same half-dozen matrix calls. Several test files also each define their own copy of the helper that advances a random source by a given number of draws. The test suites should share one definition of each so the copies cannot drift apart, and new fixtures should not need to repeat the setup.

In the vegetation test, the GL fixture's SetUp sets an 800×600 viewport, resets the projection, applies glOrtho with ±kHalf on every axis, then resets the modelview. The flyers fixture does the same with ±200. The sky box and frame fixtures use gluPerspective instead, and the mesh fixture loads identity matrices only. The afterDraws helper, which builds a RandomSource and calls draw() a given number of times, is defined in an anonymous namespace in both the vegetation and flyers tests. Copying these is the whole problem: a fix to one copy does not reach the others.

I am moving afterDraws into a shared random_draws.h. I am also adding support/gl_view.h, which holds a cube orthographic view, a perspective view and a clip-space view. Here SetUp calls useCubeView(kHalf). The rest of SetUp stays as it is, including culling and the display-list setup. The shared cube view must reproduce the 800×600 viewport and the symmetric box exactly, or the feedback expectations will shift. Two things need a look first. The anonymous-namespace afterDraws must be removed from every file that includes the header, or the calls will be ambiguous. The header has to build without gluPerspective callers pulling in GL/glu.h themselves. The existing tests should pass unchanged, which is the check that the shared views match the old setup.